The run-result test for an output written over in place, in a 0555 folder, checks two unrelated things at once. It checks that an output which is a hard link to the project is refused, and it checks that a disk failing after the room is claimed is reported as written over. Because of this, a failure in one part hides what the other part found. The setup also carries a project file and a link that only the first check needs. I want this test to pin down only the failing-disk summary, with no more setup than that needs.

Right now the test writes a project file and an old output, and makes link.json as a hard link to the project. It opens the output and the project to 0666 and locks the folder to 0555. Under root it drops to uid 65534. Then it makes two writeRunResult calls. The first targets the link and is expected to give "Project: not written" and leave the project bytes as they were. The second runs under a FileWriteCalls table whose write fails with EIO, and is expected to say the output "was being written over where it is, and may no longer be as it was". The test name and comment try to cover both cases, and that is why the name is so long.

I'm keeping the failing-disk case and dropping the hard-link case. The two checks share only the locked folder. The link check needs the extra project file, the ::link call and the project chmod, and none of those matter to how a failed disk is reported. The narrower test gets a name and comment that say only what it checks. Whether refusing an output that is the project by another name is still pinned somewhere else needs a look before I drop it here. Hard links are exercised in the settings-file tests that change alongside this one, but those test a different writer.

With the project file gone, writeRunResult gets dir.filePath("p.json") as a path that does not exist. I expect it uses that path only to compare against the output, not to read it, but I should check that it does not bail out early for a missing project. If it did, the expected note would never be reached. The root handling stays as it is: seteuid to 65534 before the call, and back to 0 together with restoring the folder to 0755 afterwards, so that QTemporaryDir can clean up. I can write the failing write lambda more compactly, as long as it still sets errno to EIO and returns -1. The fsync, close and rename entries stay the real ones.

The test should pin the exact summary string for the written-over case. It must restore the default write calls before any expectation runs, so that a failed assertion cannot leave the failing table in place for later tests.